The watch monitor draws a graph of reply times for each host, but it never says whether a host is up or down. It also never shows the address a host is actually pinged at once its name has resolved. Users want to see when a host goes down and comes back, with an optional notice and sound. This lets them notice outages without reading the graphs.

Today TCtrlWatch builds one graph and one worker per host. It resolves names and turns every result token into a graph point in drain. Nothing keeps any judgement per host, so a run of timeouts is only visible as points on a graph. The controller's thread already sees every point in order, so it is the natural place to decide up and down. Doing it in the view would split that logic across front ends. So I am giving the controller a HostStateTracker per host in states_, built from the thresholds in MonitorSettings. Each point's replied flag is fed to it, and any change goes to the view as a HostStateChange before addPoint, so the point shows in the new state.

I also keep addresses_, what the view was last told. In drain I compare it with shared_->host(i) and call setHostAddress only on a change. While a name is unresolved that is its text, and after resolution it is the resolved address. A host's first "up" should carry no notice; only later changes alert. Tests should pin that first-up case, the down and up transitions at the thresholds, the order of hostStateChanged before addPoint, and that the address is sent once per change.